Today the app lets an export or a settings save go to a path that is really the picture the document was read from. This happens when the path is a symbolic link or a hard link to the picture, and the picture is overwritten. Before anything is written, every output (GIF, anaglyph, stereo pair, TIFF, pitch test sheet, settings) should refuse a target that is the same file as an input. The user should get a clear error and the input should stay untouched.

Right now exportGif takes the path from m_platform.saveFileName and writes to it straight away. saveSetup writes wherever it is told, and showAnaglyph and writeStereoPairTo do the same. A name check can't catch these cases. A link named link.gif or a hard link named hard.tw3d2 has a different name and suffix from the PSD but the same file behind it. So I want a check by file identity, not by name. I'll put it in one MainWindow::refuseOutputOverInput that collects the inputs through InputFiles: always the picture, plus the settings file for exports only. If sameFileAs matches, it throws Error with a new translated msgOutputIsInput text in both languages. Every writer calls it before it writes its file. In exportGif the call comes before setBusyCursor(true), so a refusal leaves the cursor as it was. Saving settings leaves out the settings file on purpose, because rewriting it in place is the normal case.

The test should build both kinds of link to the PSD and answer the two save dialogs with them. It should assert two errors, the exact English text for the symlink, a hard-link message naming that path, the picture's bytes unchanged, and busy false. ::link needs <unistd.h>. I should probably also check that the thrown Error reaches platform.errors through the existing action handling.